Two process test files each carry their own identical copy of the helper that waits until the latest complete frame a fake serial device received satisfies a check. The duplicates can drift apart. The shared test kit should provide this wait once, so both test files use the same behaviour.

Today each test file defines a local template that polls with eventually, parses the device's received bytes with kit::serial_frames, and checks the last frame's rgb against a predicate, bounded by the file's own START_WAIT. START_WAIT in both files is an alias of CoreProcess::START_WAIT. The helper is the same in both files, and any later tweak, such as a different wait or a different frame parsing, would need to be made twice. I'm moving it into the kit header next to serial_frames, which it builds on. In there it calls serial_frames unqualified and uses CoreProcess::START_WAIT directly, so the timeout stays the same. It remains a header template so any callable works as the check.

Each test file then drops its local copy and adds a using kit::latest_frame_becomes, so existing call sites compile without edits. The local START_WAIT constants stay, because other code in those files probably still uses them. Behaviour is meant to be identical: an empty frame list still counts as not yet satisfied. The existing tests themselves are the check that nothing shifted.